Global memory blocks can be allocated, locked, sized and freed, but once made they cannot change size. Code that grows or shrinks a clipboard or packed-DIB buffer has to allocate a new block and copy by hand, and it loses the handle. It needs GlobalReAlloc, which resizes a block in place and keeps its handle.

Today a block's size is fixed at allocation. The header promises that a locked address stays valid until the block is freed, and handles are never reused. Resizing means swapping the block's storage behind the same handle. That can move the data, so the header comment has to say the address also becomes invalid on reallocation. I follow the Win32 rule: if the block is locked and GMEM_MOVEABLE is not set, the call fails with ERROR_NOT_ENOUGH_MEMORY. If GMEM_MOVEABLE is set, the block may move under a lock. An unknown handle fails with ERROR_INVALID_HANDLE. In every failure the call returns 0 and leaves the block untouched.

I allocate the new buffer with nothrow new and use one byte for a zero-byte request. I copy the smaller of the old and new sizes, zero the tail, and free the old buffer after the table mutex is released, as GlobalFree does. Tests should cover content kept when growing or shrinking, zeroed new bytes, GlobalSize after the call, the same handle returned, the locked-without-GMEM_MOVEABLE failure and unknown handles.